Jobs now need to copy into and out of compressed image files, but job planning treats every target as a plain raw image. It would ask for holes in a compressed file. It would refuse a disk or volume target whenever the decoded source cannot state its size. It would ignore the chosen compression level, and it would let a resumed compressed target go on as if writes could land anywhere. Planning should handle compressed images correctly: pass the level on, keep sparse output to raw files, and check compressed plans. It must still refuse a map file that is the source or the target.

Today `PlanJob` builds `CopyOptions` from the read attempts, map path, sparse flag, verify, hash and data-in-sector settings, so the compression level the user picks never reaches the copy. The encoding side needs that level, so I add `inputs.CompressionLevel` to the options. `SparseTarget` decides holes only by the target's kind, a new file or an empty image file, and by whether the job is resuming. A compressed file's bytes are encoded, though, so punching holes in it would corrupt it. I add the condition `target.format == ImageFormat::Raw`. It is broader than checking the kind, and it should hold for any non-raw format the endpoints grow.

`CheckTargetTakesImage` compares a device's size against `plan.layout.ImageBytes()`. When the source is a compressed image whose size is not known up front, that layout is not the real extent, so the check could refuse a target that would have fit. I skip the check when `plan.source.sizeKnown` is false. This loses the early refusal for such sources. The copy then probably has to stop at the device's end on its own, and the write path still needs a look to confirm that it reports this clearly.

`CheckMapIsApart` currently opens the map itself, takes its `IdentityOf`, and compares that identity with the source's and the target's. A compressed-plan check will need the same question asked about other paths, so I move it into a shared helper, `EndpointAt(mapPath, plan)`, with `EndpointWord` giving the word for the message. The message text stays the same, and so does the rule that a map that cannot be opened is left for the later read to explain. I note that rule in a comment, since the try/catch around `EFOpenError` moves out of this function. `CheckPlan` also gains `CheckCompressedPlan`. It runs after the stream-target check and before the map check, so a plan that cannot be compressed at all is refused before anything about its map.

Resuming is the subtle part. `TakeStartingMap` already refuses a map that claims more was written than the target holds. A compressed target, though, can only be extended at its end: the encoder goes on after what the map says was written. So the resumed map has to be made to continue in order instead of filling gaps scattered through the image, and I call `GoOnInOrder(plan.startingMap)` for `EndpointKind::CompressedImageFile` targets. The encoding settings elsewhere take `goOnAfter` from `WrittenImageBytes(plan.startingMap)`, and these two must agree.

Tests should cover several cases. A sparse request with a compressed new file must produce no holes, while the same request with a raw new file still does. A device target with a source of unknown size must not be refused by the size check, but a device that is too small for a known-size source still must be. A map path naming the target, and one naming the source, must each be refused with the matching word. The chosen compression level must arrive in `plan.options`. Resuming a compressed target from a map with gaps must continue only after the written end.